Each time older items are moved aside, the transcript's document gets one place holder block per stretch. The hidden view that shows the latest items as a stretch keeps that document's layout, place holders included. So every later stretch's document carries all the place holder blocks made before it, and the count grows with the conversation's length. The turn that moves items aside should lay out nothing again. Hit-testing, item rectangles and keeping the screen in place while stretches are measured must keep working exactly as before.

Today NewLiveDocument builds the frozen frame with one block per stretch. It sets the first block's format, inserts one more block per further stretch, and gives each a fixed height through PlaceholderFormat. PlaceholderBlock(k) finds the frozen frame's first block and steps forward k times. MeasureStretchesIn rewrites that block's format each time a stretch's height changes. PlaceStretches, MeasureKeepingPlace, PointAt and ItemRect all walk these blocks and ask the layout for their bounding rectangles to learn where each stretch begins.

The trouble comes from how documents are handed over. The document of the latest items is owned from the start by the hidden view that will show it as a stretch, and that view begins at the first item. It keeps the layout the transcript's view made, place holders and all. Every place holder block in the frozen frame therefore stays in each later stretch's document. With one block per stretch, the number of dead blocks carried into stretch documents grows with every turn. The new live document also has to be built and laid out with more and more blocks.

I'll collapse the place holder into a single fixed-height block whose height is the sum of all stretch heights. I'll compute where each stretch begins arithmetically. A new StretchTops takes the bounding-rectangle top of that one block and then adds up heights in order. A new UpdatePlaceholder sums the heights and sets the block format only if the line height or its FixedHeight type differs, so an unchanged height does not trigger a relayout. NewLiveDocument calls it instead of inserting blocks. MeasureStretchesIn calls it once after the loop instead of touching one block per stretch. I could have kept the per-block walk and pruned old blocks, but that still leaves a block for every stretch in each new document, and one block is both simpler and constant in size. This relies on the stretches sitting back to back, each exactly Height tall, which the fixed-height placeholder guarantees.

Callers change with it. PlaceStretches takes tops from StretchTops and derives each bottom as top plus Height. It recomputes tops after MeasureKeepingPlace, because measuring changes heights. MeasureKeepingPlace now loops only over the stretches it is asked to measure rather than over all placed ones. It tests whether each lies wholly above the anchor by top plus height. PointAt and ItemRect, elsewhere, also switch to StretchTops, and the header comments need updating. The old PointAt remark that a place holder's own rectangle is one line high no longer applies.

Edge cases come next. With no stretches, UpdatePlaceholder sets a zero height, matching what NewLiveDocument did before. StretchTops returns an empty vector when there is no frozen frame, and callers index it by stretch number. This is probably fine because stretches only exist once the frozen frame does, but I should check that no path measures or places stretches before FFrozen is set. The comparison in UpdatePlaceholder is an exact equality on qreal. That is acceptable because the value is recomputed from the same heights each time.

A test should move items aside over several turns. It should then check that the frozen frame holds exactly one block whose fixed line height equals the sum of the stretch heights. A new stretch's document should not gain a block per earlier stretch. Opening or closing a card in a stretch above the screen should change that block's height and shift the scroll position so the visible text stays put. PointAt and ItemRect should map points and items in each stretch to the same places they did before.